When the X display refuses a connection, the windowing library starts anyway by quietly falling back to a text-mode video driver that has no OpenGL. The program then fails later with a confusing error. Startup should stick to the X11 backend so the real failure shows up, unless the user has picked a driver themselves.

Right now initWindowingLibrary calls SDL_Init(flags) and retries while the result is negative, up to the attempts count of 10. The retry loop is there to ride out a display that is slow to accept connections. The trouble is that SDL, with no driver named, probes its list of backends. If the X connection is refused, it moves on to a text-mode driver, and SDL_Init succeeds. The retry loop never runs, and the program reaches GL setup on a driver that cannot provide it.

My fix is to set SDL_VIDEODRIVER=x11 through SDL_putenv before the first SDL_Init, but only when std::getenv says the variable is unset, so a user's explicit choice still wins. With x11 pinned, a refused connection makes SDL_Init return a negative result, so the existing retry loop and its eventual failure actually come into play. SDL_putenv takes a non-const char*, so I need a const_cast on the literal, and I need to include cstdlib. A test should check two things: an unset variable ends up as x11, and a preset value is left unchanged.